The course grid on the courses page is wider than it needs to be. The header of the introduction-phase column breaks over two lines ("Einf.-" over "Ph."). The subject and course name boxes also reserve more room than they need. Together these make the grid take up more space than the page should give it. The grid should be more compact while keeping every header and name readable.

In makeGrid the header row places labels above each column. The introduction-phase column gets the text "Einf.-\nPh.", which forces a two-line header in that cell while the neighbouring headers sit on one line. Each subject row builds two editable ChoiceBox widgets. The fachname box gets setMinimumContentsLength(14) and the kursname box gets 5. Those minimums, multiplied down every row, push the grid's width out. I want to put the header on one line as "Einf.-Ph. " with a trailing space so it doesn't crowd the checkbox column's edge. I also want to tighten the minimums to 12 and 4.

I'm trimming these hints rather than setting fixed widths or size policies on the columns. The ChoiceBoxes are editable, so the minimum contents length only sets the starting width; longer names still fit and scroll. Fixed widths would clip or ignore font differences. The header keeps its tooltip (introHint), so the short form stays explained. Changing only a row-1 header keeps the row-0 spacer for the subject column intact. I should check that a typical subject name still shows without scrolling at 12 characters, and that "Sem.1"–"Sem.4" headers still line up. A widget test could assert the header text is single-line and that the two minimum contents lengths are 12 and 4. The real check is visual.